The preview form's tests have grown long and repetitive. Each key press or click is followed by its own expectation, host call logs are cleared and rechecked again and again, and some checks only restate what a neighbouring check already proves. Test names no longer match what the tests cover: one also drives the mouse wheel, and another is really about moving to a different printer. I want these tests shorter and grouped so that each sequence of actions is compared against one expected outcome, and so that the names say what is covered. The behaviour they pin down must stay the same.

The preview tests check every single step on its own. The page navigation test presses Ctrl+Page Down, Page Up, Page Up, End and Home, and checks CurrentPage after each press. The keys test reads Visible on six controls with six separate expectations. The print and save tests clear host->calls between clicks and compare the log each time. All of this is correct, but it is hard to see the scenario as a whole, and each failure reports only its own step instead of showing the whole run.

I plan to collect the outcomes of a sequence into a list and compare that list once. For the Ctrl keys, I record the page after each press in a QList<int> and expect {2, 1, 1, 2, 1}. That keeps both edge cases, Ctrl+Page Down on the last page and Ctrl+Page Up on the first, and a comment names them. Control visibility goes into a QList<bool>. The host call logs are no longer cleared, so one expected QStringList tells the whole story of three print clicks: a change with prepare and print, a failed change that prints nothing, and a report that cannot rebuild and prints what it has. The same goes for save, save-as-text and load. I prefer this over parametrised tests or helper fixtures because the scenarios are stateful and order matters, and a list keeps the order visible.

Some checks are redundant and can go. The Key_Down expectation of SmallChange is implied by the next check, which expects SmallChange + LargeChange after Page Down. CurrentPage after scrolling into page 2 is covered by the caption "Page 2/2". The ASSERT that three file dialogs ran is weaker than the combined call log, and indexing FileDialogs()[0] only needs the first one. Other checks are not redundant: the dialog's FilterIndex, the filter description on the load dialog, and the print request with PageNumbers "2" and three copies. I need to decide consciously that those drop out of this file, and I should check whether another test still covers passing page numbers and copies through to the host. The print test's name changes to match the printer-move scenario. The navigation test's name adds the wheel and mouse, which its later part already drives.

There are edge cases in the combined forms. Summing finds, zoomMenus and FileDialogs().size() to zero works only because none of them can be negative, and size() is a wider integer type, so the sum compares fine against 0. For the "all shown" branch I build a QList<int> with an explicit int() cast on the size, so the types match. In the print sequence, changeSucceeds stays false when canRebuild is turned off. The expected final click shows no change attempt, only "print '' x1", and that matches what the separate check asserted before.

The Escape checks stay separate, including the message that Escape closes only through a shown exit button. So does the form's destruction, because those are effects, not logged calls.

What the tests must still pin down is order as well as content: the navigation sequence, which keys are dead when their buttons are hidden, and the exact order of host calls across repeated print clicks and across save, export and load. After load, CurrentPage must return to 1.